The sprite loader and the bitmap font loader each carry their own copy of the steps that turn a loaded image into a GL texture. I want one shared conversion, so both follow the same transparency rules: alpha channel, colour key, otherwise opaque. Tests should pin keyed font black as transparent and opaque black sprite pixels as opaque.

Today `NolBitmapFont::loadBitmap` and `SpriteManager::addSprite` each repeat the same steps. They make an RGBA surface with `newRgbaSurface`, clear per-surface alpha with `SDL_SetAlpha(image, 0, 255)`, blit, upload with `uploadRgbaTexture`, and free the surface. The order differs between them: the sprite path allocates the texture cell and generates the GL name before it checks the surface, while the font path checks first. Two copies of transparency-sensitive blit code can drift apart. The font also depends on the colour key it sets surviving that blit.

I'm folding this into one `imageToTexture(image)`. It returns a caller-owned cell holding the GL name, or null when the conversion surface cannot be made. The image stays the caller's, so each loader still frees it. The font keeps its colour key call and its failure path: print the message, return -1, and leave the font not ready. The sprite path still exits on failure. The header comment spells out the rules: alpha channel or colour key decides transparency, and an image with neither is opaque. I'll add two tests. In the font, a black quadrant must show the blue clear colour through it. An opaque black sprite must draw black over blue.